The main window has no way to show indexing status while shared folders are walked. It needs folder and file counts as the index fills, a few times a second and once at the end of each walk, so users can see that indexing is progressing and how much is done.

Today SharedFoldersManager emits WalkProgress with the root, folder count and file count. It does this from ApplySlice, when a job is running and m_progressClock has passed kProgressMs, and again once in EndWalk before SharedFolderWalked. That signal is per root, with int counts. The window only wants the running totals, so I'll add a separate root-less signal, IndexingProgress, with qint64 counts. I'll emit it right next to each WalkProgress call. That keeps the two signals exactly in step, and gives the same throttling and the same final emission. I'm not making the window filter WalkProgress itself, because this gives a status-specific signal with room for large counts.

The declaration in the header should say that the signal comes alongside WalkProgress and that SharedFolderWalked follows at the end. In the existing batched-walk test, I'll spy on the new signal. The test should assert that it fires as many times as WalkProgress, and that its last emission carries 7 folders and 60 files.